The Advanced page's partition viewer, sector view and buffer viewer show controls but nothing behind them does anything. "View part data" lists no partitions, a sector number typed into the sector view reads nothing, and saving edits writes nothing. Make these three tools work in the app so users, and the command line, can list a drive's partitions and read or write single sectors.

The application object already wires its feature modules as members built from small context structs: PciScan and SmartReader each take the form, session, pio, commands, passport plumbing, environment services, the logger and lambdas for run-time conditions. The partition, sector and buffer groups exist on the form, but no module is attached to them. So I add three members in the same style. The partition analyser gets the partitions and sector groups, the passport plumbing, the clipboard and the event log's directory and write-enable flag, so it can export its list and copy it as text. The sector view gets the dialogs and a lambda telling it whether non-destructive checking is on. It also gets a second lambda reporting whether the API-mode target is the system drive: device 0, or any device other than 255 that the disks service reports in use. The sector view can then refuse or warn before writing to a mounted disk. The buffer view only needs the form and session.

Member order matters, because these must be declared after pio, commands, passportReader and eventLog, which they capture. The CLI gains "partitions" and "sector read/write" commands driving PartBtn, HexeditIn and saveClick. The lab gets a GPT demo disk. Tests should pin the listed partitions for both the MBR and GPT demos, the hex dump of a read sector, and a round-trip write that fails cleanly without a passport.